The layer composer takes at most a fixed number of layers. Passing more trips an assertion in debug builds. In release builds it quietly composes only the first few and drops the rest, so the picture comes out wrong with no sign that anything happened. I want an oversized request refused outright, with the target left untouched, and the caller told so it can do something else. The composer's "too big for the caches" threshold and its four-pixel blend step also duplicate what the straight blit does, and I'd like the two to share one definition so they can't drift apart.

Today FillAndComposite returns nothing. It asserts that layers.size() is no more than kMaxComposedLayers, then clamps with std::min and iterates over layers.first(layerCount). In a release build the assert is gone, so a fifth layer is simply never drawn. The clamp also keeps the fixed Clipped array of kMaxComposedLayers entries from overflowing, so I can't just delete it. Whatever replaces it has to guarantee the loop never sees more layers than that array holds.

I'll make the function return bool and put the size check first. If there are more layers than the limit it returns false before any pixel is touched. After that, an empty rectangle returns true, because having nothing to do counts as success. The end of the function, after the streaming fence, also returns true. Because the refusal comes before the clipping loop, the loop can walk the whole span with no std::min and no first(), and the array bound holds.

I considered other ways out. Composing in batches of four would lose the point of the function, which is that every target pixel is written once from registers. Growing the array or allocating on the heap changes its cost profile for a case no current caller needs. Refusing leaves the caller free to fall back to FillSolid plus CompositeStraight per layer, which gives the same pixels. The header comment should say plainly that more layers are refused and the target stays untouched. The only caller I know of, WritingView::ComposeCanvasPixels, uses an array of two layers. A static_assert tying that array's size to kMaxComposedLayers makes the false return impossible there, decided at compile time, rather than something it has to handle at run time.

While I'm here I'll fix the duplication. The composer keeps its own kStreamingPixels (1 << 22), while CompositeStraight computes the same number inline. I'll move the constant into the shared blending header, next to Div255, and have both use it. The composer's OverGroup is in effect CompositeStraight's four-pixel step, so I'll move it into the simd namespace as OverStraight, falling back to BlendOver per pixel. CompositeStraight's group path becomes a single store of OverStraight. It gains tests for all-transparent and all-opaque sources that the code before that point probably handles already, so they should cost little. The simd namespace comment must stop claiming every function assumes an opaque destination.

The composer's OverPixel shortcut, returning the source at alpha 255 and the destination at alpha 0, then goes away in favour of calling BlendOver directly. This depends on BlendOver producing exactly the same results at those alpha values. I still need to check that before relying on it, because the composer promises the same pixels as FillSolid followed by CompositeStraight. The kOpaque path still uses OverStraightOntoOpaque unchanged. The include list loses cassert, since no assert remains, and gets sorted.

The test should pin both sides of the limit. With exactly kMaxComposedLayers layers, placed at assorted offsets so they clip differently, and a translucent fill colour, the result must match composing the layers one after another, and the call must return true. With one layer more, the call must return false and the target must still hold the previous result byte for byte. Using a different fill colour for the refused call makes any stray write show up. The existing test for frames larger than the caches still covers the streaming path and the shared threshold.